Several forms keep internal state, such as the open catalogue's path, its name and the current card position, in labels that the user never sees. The catalogue-list form also writes a file path into one of these hidden labels. Tests then assert on widgets that are invisible on purpose. This ties behaviour to the layout, makes the forms harder to change, and keeps dead widgets around. The forms should hold that state directly, with no hidden labels. The catalogue-list tests should check only what users can see and what the form actually does, not the contents of a hidden label.

In the catalogue-list tests, `w.lblFile` comes up in four places. `createShowsEmptyFocusedField` checks that it is hidden. `createAndDuplicate` expects its text to equal the new catalogue's path. `listOrderAndCount` expects it to hold `program_` after an empty listing. `deleteNoAndYes` expects `program_` after a refused delete and an empty string after a confirmed one. None of this is visible to a user. The label is only a scratch slot that the form fills so other code can read it back. In the other forms I'm removing the same pattern: `TfrmVini` fixtures now call its open-catalogue entry point, and the slideshow and search tests read accessors instead of `lblNome`, `lblFile`, `lblPosizione` or `lblConta`.

For this form I'm removing the hidden label entirely, so every assertion on it has to go. I considered adding an accessor just so these five checks could keep their shape. I decided against it, because the value was only ever a hand-off slot. Real state deserves an accessor, as the slideshow's position does. A leftover path string that nothing else reads does not. The form's source and header probably still need the label removed, and any code that reads `lblFile` on this form probably needs a look.

The remaining assertions already cover the observable behaviour. Creating a catalogue still shows an information message, leaves an empty file on disk, emits the leaving signal once and hides the window. Listing and deleting still check `lstFiles` count and selection, the `lblCreati` text and `leavingTo()`. The refused delete still keeps "Rossi.vin" on disk and selected. The confirmed delete still clears the selection and drops the count to 2. The tests should keep pinning exactly those outcomes.